The test file's KeepAlive helper opens its own raw loopback TCP connection with a hand-written socket, address and connect sequence. The shared test support already does the same setup inside its exchange routine. Connecting to a loopback port should live in one place, so the two copies cannot drift apart.

Right now KeepAlive's constructor builds a sockaddr_in for INADDR_LOOPBACK, calls ::connect, and on failure closes the socket and stores -1 in m_fd. That is the only reason this test includes arpa/inet.h and netinet/in.h. exchange in the support code repeats the same socket and address setup. I am pulling that setup out into connectLoopback(port), declared next to exchange, which returns the fd or -1 when the connection is refused. KeepAlive then just initialises m_fd from it, and the two network headers leave this file. sys/socket.h and unistd.h stay, probably for the close in the destructor and any other socket use in the test.

exchange has to be rebuilt around the helper. The receive-timeout and TCP_NODELAY options move after a successful connect, send only happens when fd >= 0, and close is guarded. KeepAlive keeps its existing meaning for -1, since its destructor already checks m_fd >= 0. The existing tests should still pass. A refused port should give -1 and leave exchange with *ok false.